Tests across the project each hand-write the host's Tessaron.INI text, with small differences in keys and file-name casing. I want one shared way to produce that text, so a change to the host's ini format is made once. This test must keep its deliberately lower-case file name.

This test writes "tessaron.ini" in lower case on purpose. It checks that the protocol library finds the file the same way the module does, even under a lower-case name. The content is a literal "[DataBases]\nTemp=" plus the host temp path and a trailing slash. The other tests are moving to a shared helper that writes the file under its usual name. I can't use that helper here, because it would probably write Tessaron.INI and the case check would be lost. So I need the shared text builder on its own, and I pass it to WriteFile with the lower-case path.

I pass an empty data directory, so probably no VokData entry is written, which matches today. I keep the trailing "/" on the temp path so the value read back is the same as before. I also add a comment saying the lower-case name is intentional, so nobody "fixes" it later. The test still checks that the protocol opens, takes global data and closes into the host temp directory named in that lower-case file.